The statistics header and its source file don't follow the project's formatting rules. Trailing comments are padded into columns, a one-line accessor runs past the line limit, and chained calls are wrapped unevenly. Reformat both so they match the configured clang-format style. Behaviour must not change.

In the header, the trailing comments on extraKeyed, extraCopied and skippedGroups are padded with spaces to line up in columns. DayProgress::speed() is one long line with its body inline. The formatter style the project uses probably doesn't align trailing comments and breaks long inline bodies, so I let those comments sit one space after their code and split speed() into a braced body. The formula stays as it is: zero when echoGroups plus copiedGroups is zero, otherwise speedSum divided by that sum.

The companion source file has the same kind of drift. The DayFinder constructor initializer goes onto its own line. The trainingStatistics signature joins into one line. The QStringLiteral arg chains in characterTableText and lostRecordsText get re-indented. All of this is whitespace only, so no new test is needed. The existing statistics tests should still pass unchanged, and the output of characterTableText should stay identical byte for byte, since only the wrapping of the string arguments moves.